Requests that are neither HTTP/1.0 nor HTTP/1.1, such as ones claiming HTTP/1.2, can currently arrive with no Host header and still be accepted. The server should answer 400 to any request that omits Host unless it is HTTP/1.0, and to any request with more than one Host. The rule should be applied consistently with how the rest of the request handling treats the protocol version.

Today the Host rule lives in the early validation step. It calls request.count(http::field::host) and rejects a request when the count is above one, or when it is zero and request.version() == 11. That equality is the gap: a request with any other version number besides 1.0 and 1.1 skips the requirement entirely. Later, the header pass picks up the first Host value through the shared take helper, so the header list is walked twice for the same field. I want to drop the early check and count Host occurrences inside the single pass that already fills request.host. The first occurrence supplies the value, and afterwards the request fails with 400 when hosts > 1, or when hosts == 0 and !m_http10. Keying the rule on "not HTTP/1.0" instead of "exactly HTTP/1.1" makes the exception the narrow case, and it probably matches how m_http10 is used elsewhere. I still need to check that m_http10 is reliably set before this pass runs.

The check now sits ahead of the absolute-target versus Host logic, so that logic still sees a validated Host. Tests should cover these cases: HTTP/1.1 without Host gets 400, HTTP/1.0 without Host is accepted, a duplicated Host gets 400 for either version, a non-1.0 and non-1.1 version without Host gets 400, and the first Host value is the one recorded.